This source file doesn't match the formatting the rest of the project now uses. Short guards and loops, like `if (!f) return 1;` or the byte-reading loops, are spread over two lines. The trailing comments in the `Picture` struct are padded out into aligned columns. The file should read as if the project's formatter had just been run on it: one-statement bodies kept on the same line where they fit, and comments placed one space after the code. Nothing the tool does, including the carts it writes and its verify results, should change.

The file is a small command-line tool built around a table of `Picture` entries. `find_picture` looks one up by name. `cart_text` produces the cart text. `frame_index` and `canvas_index` work out which palette colour each canvas pixel should have, and the magnified case folds coordinates by two and skips rows 0–7. `colour_ok` compares a pixel against the RGB565 form of the palette colour, `read_bmp` loads the image, and `verify` counts mismatches. The logic is fine. The problem is only how it is laid out. Every single-statement `if`, `for` and `while` body sits on its own indented line, even when the whole thing is short. The struct members carry extra spaces so that their `//` comments line up in a column.

That layout is probably left over from older formatter settings. The project seems to now want short if-statements and loops on a single line and no alignment of trailing comments. I'll confirm this against the formatter configuration before touching anything. The clean approach is to rerun the formatter over this file and accept what it produces. Hand-editing the same patterns risks missing cases or disagreeing with the tool on the next run. I'm also not adding braces around the one-line bodies. That would be a different style decision, and the formatter would not produce it.

Some statements should stay split, and I'll check that they do. In `verify`, `if (bad++ < 10)` followed by the long `printf` is too wide to fit on one line, so it should keep its two-line form. The `return` in `colour_ok` that chains `channel_ok` calls with `&&` already wraps and should keep wrapping. In `find_picture` and `frame_index`, the outer `for` stays on its own line and only the inner `if` with its `return` is joined. The longest joined line, the `fread` loop in `read_bmp`, has to stay within the column limit, and I'll make sure of that.

Because this only moves whitespace, the meaning of every statement stays the same. No body changes from one statement to several. There is no `else` that could end up attached to a different `if`. Every comparison and bound keeps its exact form, including `x >= 2 * p.width`, `y >= 2 * (p.height - 8)`, `rgb == 0` for indices below zero, and the header size check against 54. The struct comments keep their wording. Only the padding before them shrinks.

Other files may need the same treatment, or the formatter configuration itself may need updating if that hasn't happened yet. That still needs checking rather than assuming. If the project has a formatting check in CI or a pre-commit hook, it should pass on this file with no remaining differences afterwards.

To test this, I'll rely on the fact that behaviour must be identical. The `cart` command should write byte-identical output for every picture in `k_pictures`. The `verify` command should give the same exit code and the same mismatch lines on the same BMP inputs, both passing and failing. That includes the magnified picture and a non-`CANVAS`-sized image that is rejected. The tool should still build cleanly with no new warnings. Running the formatter a second time should produce no further changes.